Listing a user's conversations builds a full JSON value tree for every summary before the envelope writer starts. For users with many or large conversations, the reply costs megabytes of intermediate values. Handlers should be able to return a reply whose JSON text is already written, while keeping the same bytes and the same response headers as the usual envelope.

Today `envelope` puts Status, Message and the payload into an `nlohmann::json` object and dumps it for every reply that is not streamed. Only after that does it add the Content-Type and Cache-Control headers. Streamed replies return earlier and take neither header. So a large list reply is built twice, first as a value tree and then as text. I am giving `Reply` a `written` string and an `ok_written` constructor. The handler supplies the finished envelope text, and `envelope` sends it as the body. I could make these replies streamed, as `document_reply` does, but a conversation list is ordinary JSON with ordinary headers, so I keep it on the normal path.

The two headers have to move ahead of both the written branch and the tree branch, so every non-streamed reply carries them. An empty `written` means none is set, so the payload path handles it exactly as before. The caller must produce exactly what the writer would: Status 200, an empty Message, and members sorted by name. A test should compare `ok_written` output byte for byte with `Reply::ok` for the same summaries, including broken UTF-8 that the replace handler would rewrite, and should check the headers on both paths.